Several test fixtures (action commands, mask commands, caption editor) each rebuild the same throwaway settings folder and settings location by hand. The copies have already drifted: the action-commands one never sets a base name. Fixtures should share one consistent setup.

Today ActionCommandsTest::SetUp builds a path under the temp directory from a prefix plus the current test name. It wipes and recreates that folder, then fills a SettingsLocation field by field before calling plugin_.Init. The mask and caption fixtures repeat the same steps with their own prefixes, but they also set baseName to "QPM_QLVGuard". The action fixture leaves baseName empty, so its plugin probably runs with a slightly different location than the others. That drift is the real cost of the duplication.

I'll move the steps into a shared testing_support::FreshSettingsFolder(prefix, &dir_) helper. The fixture still owns dir_, so TearDown's remove_all keeps working, and each fixture keeps its own prefix. Inside the helper I'll set every field, baseName included, the way the fuller copies do. Then the action fixture picks up baseName as a side effect, and I need to check its tests don't depend on it being empty. The existing fixture tests passing against the helper is the main check.